Four tool windows — the font form, the Netscape error window, the preview window and the progress window — never get registered with the host when tool windows are set up, so they can't be created or shown like the others. They should be registered alongside the rest so they work the same way.

RegisterToolWindows walks through a fixed list of Register* calls against the TQvHost: color chooser, spell check, HP wizard, HTML tags, macros, notepad, options, plug-in, project, symbol, template and others. The font form, Netscape error, preview and progress windows have no call there, so the host probably has no registration for them and anything asking for them by type fails. I'll include each header (fontform.h, netscapeerror.h, preview.h, progress.h) and call RegisterFontForm, RegisterNetscapeError, RegisterPreview and RegisterProgress with the same host reference.

This follows the existing pattern: one explicit call per window, placed in roughly alphabetical order next to its neighbours. I'm not switching to a table or to self-registration. Those register functions still need checking. Each should exist with the same signature, taking TQvHost&, and none should depend on another window being registered first. A test should build the host, run RegisterToolWindows, and confirm that each of the four windows can be created through the host. It should also confirm that the previously registered windows still resolve.